The vdisk reader tests assemble their in-memory disk files in two ways. Some assign to a path key and patch header fields in place through it. The Parallels bundle fixture writes real files with its own std::ofstream code. The shared test helpers are being consolidated, and the in-memory file set should no longer be edited in place. The Parallels tests need to follow that shared way of registering in-memory images and writing on-disk ones. Every existing case must keep its expectations, so the reader is still checked exactly as before.

The Parallels tests treat MemoryFiles as a map. They assign MakeImage() to files["/d/disk.hdd"] and then call Put<uint32_t> on that same entry to corrupt a header field or a table entry. OpenResults and BlockPastTheFileEndFails work this way, while ReadsThroughTheTable and HdsWithGuestDiskOneSectorLater only assign to a path key. The ParallelsBundle fixture is different: it writes real files under a temporary directory with a hand-rolled std::ofstream write and casts to char pointers.

The sibling VDI, VHDX and VMDK tests are moving to one shared helper header, GuestSectors.h, instead of MemoryFiles.h. In that header, files are registered whole through files.Put(path, bytes) instead of being reached by operator[]. The VMDK test relies on this to leave one extent file out entirely. So I switch the include and rework each case. I build the bytes in a local vector, apply every Put<uint32_t> patch to that vector, and only then register it. Patching must happen before registration, because registration probably copies or takes the vector, so later edits would not reach the opener. The HDS case registers the same image0 under both the .hds and .hdd paths, and two Put calls keep that behaviour. Where nothing is patched, I pass MakeImage() straight in.

For the bundle fixture, I could keep the ofstream code. But a WriteFile helper does the same job, and using it removes duplicated I/O boilerplate and the <fstream> include. WriteFile takes a string path, so the fixture passes (dir / name).string(). I still need to check that the helper writes in binary mode and replaces any existing file the way the truncating ofstream did. The <filesystem> include stays, because the fixture still uses std::filesystem::remove_all and path arithmetic.

The tests need no new assertions. The point is that every expectation stays identical after the setup changes: the Open result codes per corrupted field, reads through the block table, failure on a block past the end of the file, the one-sector shift for .hds versus .hdd, and the bundle cases. If any of them moves, the setup change altered the bytes the reader sees.